The SM-byte MCS-51 chip headers sit loose in families/mcs51 with mixed-case names like PSM2952.h and msu2958.h, and the simulator chip sits at the top of sim/. Group them under family subfolders with consistent capitalised file names so related parts are easier to find and maintain.

This file pulls in PSM2952.h, msu2958.h, msu2964.h, sm8951.h and sm89516.h straight from families/mcs51, plus sim/SmByteChip.h. The names use inconsistent casing, and nothing shows that these chips form one SM-byte group. I'm moving them under families/mcs51/smbyte, with the two SM8951 variants one level deeper in smbyte/sm8951. I'm giving them PascalCase names such as Psm2952.h and Sm89516.h. SmByteChip.h moves to sim/mcs51. Mcs51WindowSupport.h and PinTexts.h stay where they are because they serve the whole MCS-51 family.

The move only works if every includer changes at the same time. That covers the chips' own .cpp files, SmByteChip's source, which also now pulls SocketLevels.h from sim/mcs51, and Msu2964, which now finds BlockWalker under families/kit. The build files probably list these sources and still need checking. I'm keeping file moves separate from behaviour changes. Case-only renames can break on case-insensitive filesystems, so the test is a clean build from scratch that finds no old paths.